The registry settings tests use the store's write or delete calls inconsistently when they set up a case. In the map-order test, the MapCount write or delete happens without any check, so a failed setup step could go unnoticed and show up later as a confusing assertion failure. Every setup write or delete that a case relies on should be checked, and both tests should do it in the same compact way.

In the map-order test, each case either writes MapCount or deletes it, depending on whether c.mapCount is set, and the result of that call is thrown away. In LoadedValueIsAppliedOrSkipped, the same choice is wrapped in ASSERT_TRUE, but the if/else repeats the assertion in each branch and puts a lambda inline inside std::visit. I want each test's setup to fail right at the point where the store refuses a write or delete. Otherwise the later expectations about which maps are loaded or skipped would fail for the wrong reason. The plan is a single ASSERT_TRUE around a conditional expression. This only works if both branches give the same type. writeValue and deleteValue are already asserted on as true or false in the second test, so I expect them to return bool, and I'd confirm that on the registry interface.

In the second test I'm pulling the visiting lambda out into a named local, write, so the ternary reads clearly. The per-map writes in the loop below stay unchecked for now. The test behaviour doesn't change otherwise. The cases still show whether MapCount is present or missing, and whether a value is written or deleted. Deleting a value that is already missing must still return true for ASSERT_TRUE to pass, which the existing assertion already depends on.